Compaction purges tombstones that it should keep. When it merges segments, it removes every tombstone whose id falls between the lowest and highest id of the merged sources. That includes tombstones for rows held in segments the merge did not touch, such as a higher-tier segment whose ids sit in that span. Those deleted rows then come back. Only the tombstones for rows the merge actually left out should be cleared.

Right now `compact_table_segments` looks up each source's manifest record through `record_of` and takes the smallest `min_id` and the largest `max_id` as a span. It then copies every tombstone inside that span into `deleted`, and that set is what gets purged afterward. The span is too coarse. With tier-0 segments holding 0..9 and 20..29 and a tier-1 segment holding 10..19 between them, the merge's span covers 15, so the tombstone for 15 is cleared even though its row stays in the untouched tier-1 segment. There is also a fallback to 0 when a record is missing, which widens the span further. The reliable source is the merge itself. I plan to give the whole tombstone set to `merge_segments_streaming`, have `filter_batch_by_deleted` report the ids it actually filters out, and collect them in a `dropped` set on `MergeOutput`. The purge then uses that set, and `record_of` and the span calculation go away.

The test should set up tombstones {5, 15, 25} with a tier threshold of 2. It should check that only the two tier-0 files are removed and that the tombstone file ends up holding exactly {15}. It should also check that the merged output has 18 ids, with neither 5 nor 25 among them.